The grid list control in the table dialog, and the list control in the variable dialog, come up too small to be usable. They should open at a sensible size so users can see and work with several rows and columns without fighting the layout.

Right now the IDC_GRID entry in tableTemplate is registered with only its ID, the ListCtrl kind and an empty caption, so it gets whatever default geometry the registration struct supplies. That default is probably sized for small controls like buttons and labels, which would explain why the grid comes out cramped. The same pattern appears for IDC_LIST in variableTemplate. The registration struct looks like it already accepts two booleans followed by a width and a height, so I can give explicit dimensions in place: 820 by 240 for the grid and 420 by 200 for the variable list.

I pass false, false for the two flags. That is probably their default, but I still need to confirm that before assuming the behaviour is unchanged. I'd rather size the list controls in their own entries than raise the shared default, because that would inflate every other control. It is also worth checking whether the dialog's overall extent and the controls placed below the grid, like IDC_GENERATE and OK/Cancel, make room for the larger size. A test should assert that the built templates report these widths and heights for the two list controls, and that neighbouring controls do not overlap them.